Our XML reader is too trusting and too slow on the paths GPX import uses. It takes whatever encoding the parser happens to detect. It quietly lets through entity references that nobody defined. It puts no bound on parser memory beyond the file size cap. Error locations give only "line N", without the file. Reading a track point walks the children once per field and copies every text value. I want strict well-formedness, including namespaces. Undefined entities should be refused. Parser memory should be proportional to the input size. Errors should name the file. A failed load should leave the document as it was. Reading should be fast enough for large tracks.

Today TXmlNode is a pugixml node pointer plus a pointer to the source string, which Location uses to count lines. It has a public constructor from pugi::xml_node. TXmlDocument keeps the pugi document and the parsed text side by side. Namespace questions are answered by walking ancestors. HasNamespaceDeclarations, per its comment, looks for attributes starting with "xmlns". That is looser than "declares a prefix or the default namespace", and I want the stricter meaning. LoadFromString accepts any encoding pugixml detects, and it relies on pugixml for entity handling.

The root problem is that a node only knows the source text, and what I need now is per-document knowledge. That covers the file name for Location, namespace declarations indexed so that LookupNamespaceURI costs depth rather than the number of declarations, and the set of URIs declared anywhere, which an extension reader can use to ask whether, say, TrackPointExtension v1 is present. So I replace FSource with a pointer to a document-state object owned by the document. The constructor from a pugi node has to become private. A node built from a bare pugi node would have no state, and Location and the namespace calls would quietly break. The state class becomes a friend alongside the document, and the pugi::xml_node forward declaration goes away.

For entities, letting pugixml unescape would be simplest. But after that, "&foo;" can no longer be told from "&amp;foo;". So I parse without escapes and decode references myself. XML's five named entities and character references are accepted, and anything else raises EConvertError. Character references must name real XML characters. Encoding is decided by our own decoder, so the document's comment now points to DecodeXmlText instead of pugixml's detection.

For memory, MaxFileSize alone is not enough, because the parser's node overhead per input byte varies a lot. The header comment puts sound GPX at two to five times and a file of only empty elements at sixteen. pugixml has only a global allocator hook. So I install malloc/free wrappers once and keep the budget in a thread-local, set by an RAII guard around each parse. Exceeding the budget looks like out-of-memory to pugixml. The guard records whether the budget or the system refused, so the error can say which. MemoryPerByte is 8 bytes per byte of text, plus a megabyte. Parsing into a fresh pugi document and swapping only on success gives "unchanged on failure".

For speed, I add TextView, which returns a view straight into the document when the element holds a single text piece. When the text is split, for example by CDATA, it falls back to a caller-provided scratch string. I also add LocalNameIn, so a reader can loop over children once and dispatch by local name, skipping elements in other namespaces. The waypoint reader and the TrackPointExtension reader then switch to one pass, and their value-error helpers take string_views. Callers of the old public constructor need a look, since they no longer compile.

Tests should cover the following. Undefined entities are refused, and "&amp;" is decoded correctly. Malformed references and invalid character references raise errors. Errors read "SOURCENAME, line N: ...", and a failed load leaves the prior root intact. An oversized-but-legal blowup hits the budget. TextView matches Text for single and split text. LocalNameIn returns empty for children in a foreign namespace. LookupNamespaceURI is correct for shadowed prefixes. HasNamespaceDeclarations ignores an attribute whose name merely starts with "xmlns". DeclaresNamespace finds a URI declared only on a deep element.